The filtering program fails on raw data files that end with blank or all-blank lines after the last record. The expected record count still includes those lines, so the reader goes looking for a record that is not there and stops with an error. Trailing blank lines should simply end the reading, and the final line count should come from the records actually read. The record readers should also stop living in the free-form scanner's header, so that code needing only the scanner no longer depends on the record types.

Today this header holds two things: the free-form value scanner, and the record layer built on it. That layer is FreeRecordLines, readFreeRecord and the FreeRecordReader class. Because of the record layer, the header includes triangle_data.hpp, so every user of the scanner, the control-file reading among them, pulls in the record types. The header comment also describes record readers in free_record.cpp and the out-of-step rule. I want the header to cover only the scanner, so I move the record declarations into their own free_record.hpp. The filtering code, the test helpers and the record source file then include that header instead of this one. This header keeps only the scanner and input_file.hpp, and its comment shrinks to say that the record readers take twelve values a record.

The real problem sits in the reader. FreeRecordReader::next always returns a record. If the file has only blank lines left, readFreeRecord reaches end of file at value zero and fails through failAtEnd. The filtering loop runs a fixed dataLineCount() times, and that count includes trailing blank lines. I will add a read(record, lines) that returns false when only blanks and line ends remain. readAnyRecord checks this before it tries to read. It does the check only while records are in step: once lines and records have drifted apart, a missing record is a real error and should still be reported.

In runFiltering the loop will stop when read returns false. It will count the records it really read, and the "final number of lines" summary will subtract the tallies from that count instead of from dataLines. While I am there, I want a warning for records whose curvature or velocity is NaN or infinite, since a NaN passes every limit. The warning is told once at the end, and also before a RunError is rethrown, so it is not lost when reading fails. The error calls inside readFreeRecord also move to the InputFile helpers.

Tests should cover several cases: a file whose last record is followed by blank lines reads cleanly with the right count; an end of file partway through a record still reports the record's first line; blanks left after an out-of-step record still fail. The freeRecords helper should also expose the more-values tally and where each record stood.